On the sign-in road, a page's main button can open partly below the window or cut off by a scroll area. This happens on the sign-in, sign-up and verification pages, at the nominal 800×600 size as well as at 1280×800. The user then has to scroll before they can continue. Our UI test helpers only check whether a button can be reached somehow. They cannot say whether the button shows whole in the page's first view, with nothing scrolled. We want a check that reports this, with a readable reason when it fails. The sign-in road's main buttons should pass it at both sizes.

The current `unreachableReason` helper checks for coverage by treating each other widget's full rectangle, mapped into the window, as a blocker whenever its visible region is non-empty. That overstates coverage. A label cut off by a scroll area's edge still has its whole rectangle counted, even where it paints nothing, so a button can be wrongly reported as "covered by" it. I want to map the other widget's `visibleRegion()` into window coordinates and intersect that with the button. That counts only the area the other widget actually paints. It needs `QScrollBar` for what follows.

For the new need I add a sibling helper, `notInFirstViewReason`. It returns an empty string when the button is whole in the first view and a reason otherwise. The order of checks matters. First it handles a null button and a hidden button. Next it walks up the parents and fails if any `QAbstractScrollArea` has its vertical bar off its minimum, because "first view" means nothing has been scrolled; a button the test scrolled into view must not pass. Then it requires the button's rectangle, mapped into the window, to lie inside `window->rect()`, and its `visibleRegion()` to equal its full rect, so any clipping fails. The failure message gives the visible row count against the button's height, its position and the window size, so a failing run says how far off the layout is.

Pages animate and lay out lazily, so the test side should poll the helper until it returns empty, with a timeout, and then report the final reason. The test needs to cover sign-in, sign-up (after the tab animation ends) and the verification number step at both 800×600 and 1280×800. Fitting at 800×600 probably also needs the auth header to give up height in short windows, and that should get its own test.